The share dialog that lists templates always opens at a fixed 360 by 320 size. Because of that, the last visible row of the list is often cut off at the bottom, and a horizontal scroll bar can cover part of the last row as well. The dialog should open tall enough to show only whole rows, growing with the number of templates up to a sensible limit.

Right now the constructor finishes with resize(360, 320). The list height is therefore whatever is left after the heading and buttons, and that rarely divides evenly into rows, so a partial row shows at the bottom. The QListWidget also keeps its default horizontal scroll bar policy. A bar that appears there sits over the lower part of the last row. I'll turn that bar off permanently, since long names would only scroll sideways anyway.

For the height, I first work out the chrome: the layout's size hint minus the table's size hint. Then I ask the shared helper in shared/window_fit.h, wholeRowsHeight, for a list height that fits whole rows. It takes the row count, the height of row 0, twice the frame width, and the space left under the most-size cap after subtracting chrome. I use that helper instead of inventing arithmetic here because the popover appears to include the same header, probably for the same fitting logic. With no templates the row height is zero. The helper needs to handle that case, and the case of more rows than fit, which should clamp to whole rows within the cap. I'm raising the cap height to 420. A test should check that the list viewport height minus the frame is a multiple of the row height, and that the dialog never goes past the cap.